The migration and duplicate-collapse tests repeat the same few lines every time they wait for a background capture operation: a local atomic flag, a completion lambda that sets it, then a wait on it. Draining the capture queue has its own small helper, which asserts inside itself and so cannot stop the calling test when it fails. The capture and app-delegate tests have the same repetition. I want these waits to be one short, uniform call that fails at the call site. I also want to drop tests that only repeat checks already made elsewhere, so the suite stays readable.

Each test here (collapseAllDuplicates, runHashMigration and runAttributionMigration) waits for its result the same way. It declares a std::atomic<bool> done, passes a lambda that sets it, and then calls QVERIFY(waitFor(done)). Where a test runs the operation a second time, it resets done to false and repeats the three lines. There is also a local waitForQueue helper that posts a no-op through capture.context().perform and waits on a flag. That helper has QVERIFY inside a void function. When it fails, it returns from the helper only, and the test carries on and makes later comparisons against state that never settled.

There is a second issue in the inline pattern. The flag is a stack variable captured by reference. If waitFor times out, the test function can unwind while the background context still holds the lambda. A late callback would then write to memory that no longer exists. This probably never happens while tests pass, but it turns a clean failure into a possible crash.

My plan is to use two shared helpers from the common test header. I still need to check that they exist there and how they are written. The first is completes, which takes a callable that receives a done callback and returns whether that callback fired in time. The second is drained, which takes a context and returns whether a no-op posted to it ran. Both return bool, so every call site becomes QVERIFY(completes(...)) or QVERIFY(drained(...)), and a failure aborts the test at the right place. I considered keeping waitForQueue and adding a sibling helper beside it in this file. The app-delegate fixture's settle and the capture test's captureAndWait do the same thing, though, so one shared pair is better than three local copies. I want completes to keep its flag in shared ownership, so that a callback arriving after a timeout does no harm. Its parameter is generic (auto done), so it fits whatever completion type the capture methods accept.

The second run of runAttributionMigration is the case to watch. That test checks that nothing is logged on a later launch. It waits for the migration's completion and then drains the context before it reads recorder.lines(), so any stray queued work has finished before the emptiness check. That order must stay: first completes, then drained, then the check.

I am also removing firstLaunchOnAnEmptyStoreSetsBothVersions. It calls runHashMigration with no completion and then runAttributionMigration. It checks that both version settings become 1 and that the log contains "attribution migration: cleared 0 lock-screen row(s)". The app-delegate launch test checks sourceAttributionVersion and that same log line, so this test is probably redundant. I should still confirm that contentHashVersion on an empty store is covered somewhere before I drop it. In the same spirit, the app-delegate and user-defaults tests lose cases that overlap others, and their waits or setup move to the shared forms.

The behaviour the tests pin down does not change. Duplicates collapse to three items. The hash migration sets every contentHash to its computed value and contentHashVersion to 1, and leaves a wrong hash alone on a later run. An injected failure leaves the version at 0 with one error logged, and the rerun completes after the trigger is dropped. The attribution migration logs once and then stays silent. Only the waiting mechanics and their failure behaviour change.